When the variable plot has no telemetry, its window gives no hint why. It could be waiting for the simulator, the recording file might not be in the folder, or the file might not be a recording. A misspelled variable name also silently stays at zero. Users need short, specific messages for these cases, and a note for each variable the telemetry lacks, so they can fix their setup.

Right now IRData only answers whether it is connected. In live mode that means the client is connected, and in replay mode it means the disk client has a file open. Nothing says why it is not connected. The disk client can now report why its last openFile failed: no such file, or not a recording. So I will add whyNoTelemetry. In live mode it returns "Waiting for the simulator" until the client connects. In replay mode it maps the disk client's open error to text. If nothing has been tried yet, the error is None and the result is null. That matches a fresh source before its first pass. The messages name the file the way the user placed it, without the directory. I strip everything up to the last forward or back slash. I build both strings once in the constructor and keep them as members, so the pointers I return stay valid. A null filePath gives an empty name.

I also need hasVar, so the controller can mark missing names. In live mode it has to check isConnected before getVarIdx, so that it is false while disconnected. Tests should cover three things. A missing file gives the "No … in this folder" text on every pass. An empty or junk file gives "… is not a recording". A valid recording then clears the message, and hasVar tells real variables from absent ones.